Opening the reminder window over a background photo costs more than it should. To read the photo, the window lets Qt guess the file's format, and that guess loads every image-format plugin and keeps them loaded, although almost every photo is already named for what it is. The window should use only the plugin the file's suffix names. A photo whose name does not match its content (a PNG called .jpg, no suffix, or an unknown suffix) must still be shown as before.

Today DrawBackgroundPhoto opens the file and builds a QImageReader on it with format auto-detection on, then checks canRead. Auto-detection probes the content against every installed image plugin, so each one gets loaded just to read one photo. I want the reader to try the format the path's suffix gives, lowercased, with auto-detection turned off. Only when that reader cannot read the file do I fall back to full detection. A file named for its own format then never touches the other plugins.

For the fallback I rewind the file with seek(0), returning false if that fails, and build a fresh reader rather than reusing the one that failed. I would rather not rely on a reader's state after a failed canRead. Keeping the reader in a std::unique_ptr lets me swap it, and the later size(), setScaledSize and read calls go through the pointer. Three cases need care. With no suffix the format is empty, the first reader cannot read, and detection takes over. An unknown suffix fails the same way. A wrong but known suffix, such as a PNG named .jpg, reaches the JPEG plugin, which should refuse it, so the content decides.

The tests have to write real misnamed files. WritePhoto should therefore pass "PNG" explicitly: QImage::save otherwise takes the format from the suffix, and probably fails for names with no suffix or an unknown one. A data-driven test covers ".jpg", no suffix and an unknown suffix. It stretches a solid red photo and checks that everything except the last column and row is red, so the photo really was drawn. A benchmark that times composition against one full decode should show whether the change pays off.